The registry emulation accepts key and value names that the hive file cannot store. A name with a carriage return, line feed or NUL byte passes validation today. Once written, it breaks the line-oriented hive file, and every later read of that hive fails. Keys can also nest without limit, both through the API and through an imported registry script, even though the hive writer goes down one level per key. Names with line breaks or NUL should be rejected as invalid names. Key depth should be capped at 512 levels below a root, as on Windows, so that one bad call cannot corrupt or overload the hive.

Today, ValidNames checks each path component only with IsValidCp932, and RegSetValue does the same for value names. Both accept valid code page 932 strings that contain '\r', '\n' or '\0'. The hive file stores a name on its own line, so an embedded line break ends that line early and every later parse of the file fails. Nothing bounds nesting either. The script parser turns a bracketed key line into a path of any length, RegCreateSubKey joins the open key's path with the subkey path, and the hive writer then descends once per level.

For names, I want a single helper for "a name the hive can hold": IsValidCp932 plus a check that none of CR, LF or NUL appears. ValidNames and RegSetValue both use it, so key and value names follow the same rule. I need to build the search set as a three-character string_view with an explicit length, because a literal containing "\0" would otherwise be cut short at the NUL. I could escape these characters in the writer instead, but that changes the file format. Windows also refuses such names, so refusing them up front is simpler.

For depth, I set the limit at 512, matching Windows, and count levels below the root. ValidNames rejects a component list longer than that. That check alone is not enough for RegCreateSubKey, because the subkey path is relative, so there I also reject when parent.size() plus parts.size() is over the limit and return kErrorInvalidName. The script parser needs its own check after it strips the root component, with an error message naming the 512-level limit. Exactly 512 levels is allowed and 513 is refused. Other callers of ValidNames that take relative paths probably need the same combined check, and I still have to look at them.

Tests should check the following. RegSetValue with a name containing '\n', '\r' or an embedded NUL returns kErrorInvalidName and the hive still loads. RegCreateSubKey with such a component fails the same way. Creating keys exactly 512 levels deep works and 513 fails, including when the depth comes from splitting it between parent and subkey. A script key line deeper than 512 levels reports the depth error.